The test harnesses that drive the engine on a virtual output clock decide that the engine is idle only from what the engine threads themselves report. Each thread has to report correctly, including when it exits, and one that does not can stall or mislead the clock. Idleness should instead be judged from whether the other threads are actually asleep, so the test clocks stay reliable without that cooperation.

Today the fake device's pump step asks `EngineActivity::quiet()`, which comes from WakeSignal.h, in two places. It asks once to start or reset `busySince`, and again in the render loop's condition on each pass where `stalled` is false. `VirtualTime` polls the same call while it waits. Both `PlaySequenceThread::run` and `PlayMusicThread::run` end with `wakeSignal.finish()`, which probably exists only to keep that bookkeeping right. I'm switching both harnesses to a check from a new OtherThreads.h that asks whether the other threads are asleep, and dropping the `finish()` calls. I prefer that to patching the activity counting, because any thread that forgets to report currently breaks the clock.

While touching the pump, I read the answer once per step into `quiet` and use it for both the busy timer and the render condition, so the two decisions agree. One edge case comes with this. If rendering wakes a thread partway through the loop, the loop goes on draining owed steps on the earlier reading, where before, unless `stalled` was set, it would have stopped. That needs a look. A test should pin down that output time advances only while the other threads sleep, and that a busy stretch of a second releases the clock.